Loading and saving channel lists report their results in two different shapes. Loading takes a list format value and gives back a status code. Saving takes a file extension string and gives back an ok flag. Every caller, including the save fault-injection tests, has to handle both conventions. I want one result shape for loading and saving, and one way to name the format for both. Callers should check success, cause and message the same way everywhere. Every existing fault-injection guarantee must keep holding for all four formats: qvx, chl, dvb and xch.

Today `writeList` takes the path, the extension string (for example `format.extension`), the two trees, and optionally a file-calls object. It returns a `WriteResult` whose `ok` is a plain field, next to `cause` and `message`. `readList` already takes a `ListFormat`, but it returns a `ReadResult` with a `code` compared against constants like `kReadOk` and `kReadCannotOpen`. The save fault-injection tests use the write side heavily. They run every write call failing with each errno kind, fsync and rename failures, another process's lock, short writes, an unwritable folder, symbolic links, and mode and owner keeping, in all four formats.

The plan is to make both directions return one `FileResult`. It carries an `outcome` from `FileOutcome`, plus `cause`, `message`, and a trailing member whose purpose I leave default-initialised here. Success becomes the `ok()` accessor instead of a field. `writeList` takes a `ListFormat` like `readList` does. The rest of this file is then mostly mechanical. `ok` becomes `ok()`, `WriteResult` becomes `FileResult`, and the extension argument becomes a format value. The assertions on `cause`, on the exact message text such as "File … could not be opened. Cause 11", and on `writeCalls` stay as they are, because those are the guarantees being protected.

The test table `kFormats` keys each format by extension, and the extension is still needed for file names and `SCOPED_TRACE`. I don't want a second parallel column of `ListFormat` values that could drift out of step. Instead I'll give `Format` a small `listFormat()` that derives the format from the extension through `listFormatForExtension`. That function probably returns an optional. Dereferencing it is acceptable in a test because all four extensions must map. If one doesn't, the test should fail loudly, not quietly save in the wrong format.

The one non-mechanical spot is `saveAsOrdinaryUser`. As root it forks a child that becomes user nobody, saves, and sends back "cause message" through a pipe. The parent rebuilds the result from that text. Before, that was just `WriteResult{cause == 0, cause, message}`. Now I have to pick an outcome. I'll use `FileOutcome::Done` when the cause is zero and `FileOutcome::CannotCreate` otherwise. The pipe carries no outcome, so this is an approximation. The test that uses it only checks `ok()` and the exact message "… could not be opened. Cause 5", so the approximation is enough. When the process isn't root, the function just returns the real `writeList` result, so nothing is lost on that path.

Other files need the same treatment. That includes the file-lock tests, the list-file tests (where `kReadShortRecord` turns into `FileOutcome::ReadFailed` and `kReadCannotOpen` into `FileOutcome::CannotOpen`), the merge fixture, and the safe-save tests, which pass `ListFormat::Native` or `ListFormat::DvbExtreme` directly. Helpers that still work from an extension can go through `listFormatForExtension` the same way. The production callers of `writeList`, and whatever chooses a format from a save dialog, also need a look so they pass a format instead of a string.

The tests should still pin down the following for every format. A write failing at any call leaves the old file and reports the errno's cause and message. Fsync and rename failures keep the old file. A held lock gives cause 11 with zero write calls. Grudging short writes produce byte-identical output. Links stay links. Mode and owner survive. Beyond those, `ok()` should be true exactly when the outcome is `Done`, and the read and write paths should agree on that meaning.